The sources no longer match the project's clang-format style: some lines run past the column limit, and some trailing comments sit at the wrong column. Format checks fail and real changes get mixed with layout noise. Bring every file into line with the formatter, with no change in behaviour.

In the bit-vector append routine, 追加位串 sets up 起, 余, 源总 and 末位, the last two each with a trailing comment. The comment after 末位 is padded one space more than the formatter wants. It was probably aligned by eye against 源总's comment, but the formatter measures the wide characters in those names differently than they look on screen. The code itself is fine, so the fix is to remove one space so the line matches the formatter's output. I don't hand-tune the alignment any further, because the next formatter run would just undo it.

Other files have the same kind of drift: over-long lambdas, calls and aggregate initialisers that need wrapping. I run the formatter over the whole tree rather than patching single lines. Every edit should be whitespace and line breaks only, with no token changing. The test is that the existing suite still passes and that the formatter, run again, reports no differences.